The code that opens the null device for output is copied in two places: the -b option, which silences all output, and JSON output setup, which swaps stdout for a sink. Each copy has its own error message and exit path. Keeping these paths in sync is easy to get wrong. The wanted outcome is one shared routine, with no change in behavior for users.

Today the 'b' case in apply_option opens "/dev/null" for writing. If that fails, it prints STATUS_LINE_NO_NULL_DEVICE to stderr and exits with CHECK_ERROR. On success it points both out_stream and err_stream at the opened stream and turns paging off. start_json_output repeats the same open-check-exit block, but only when out_stream is still stdout. If a later fix changes the message or the exit code in one copy, the two drift apart. The sister tool has the same duplication and is getting the same cleanup, so both tools will follow one pattern.

I'll move the open, the check and the exit into a small helper that returns the FILE*. It keeps the current message and CHECK_ERROR, and it only returns on success. The call sites keep their own decisions: -b still sets both streams from one handle and disables paging, and JSON mode still replaces out_stream only when it equals stdout and moves err_stream to stderr only when it equals stdout. Behavior should not change. Tests should check that -b and --json produce the same output as before, and, if the null device can be made to fail to open, that the exit code and stderr line stay the same.